Kelvax upper-cases whole job values: SQL statements, DSN connect strings and export paths. This corrupts string literals, quoted names, case-sensitive table names, passwords and file names before they reach the server or disk. Values should keep their case as written. Only keywords such as OUTPUT, INDICATOR, SHOWDATA and COUNTER's ON/OFF should be upper-cased.

Today ReadJobTask runs every value through UpperCase and then TrimBlanks. PrepareRowCount then looks for a literal "FROM" in the upper-cased SQL01 and fails with error 5 when there isn't one. The command center goes through the same upper-casing, so a typed "select a from t where a < 3" is stored in kelvax.ini as "SQL01=SELECT A FROM T WHERE A < 3". That breaks 'Blue Ocean Ltd.'-style literals and case-sensitive identifiers. I will trim only, and upper-case only OUTPUT, INDICATOR and SHOWDATA. COUNTER is normalised to ON or OFF only when it is one of those words; otherwise it is a count statement that keeps its case.

Once the "FROM" search no longer works, row counting has to move to RowCountStatement, and PrepareRowCount no longer ends the run. The runner, job-file and command-task tests change with it. This desktop test should pin down that the statement typed in the command center is saved in kelvax.ini exactly as typed, in lower case.